The keyboard list offered to users includes ALSA's "Midi Through" port, which shows up on every desktop, including under PipeWire or a2jmidid on JACK. It is not a keyboard, so picking it does nothing. The list should offer only real input devices.

Right now `CvMidiInput::listVisiblePorts` walks the library's ports and keeps every port that `IsOwnMidiPort` rejects. So the only thing it hides is the service's own clients, and the through port lands in `visiblePorts_` and gets offered as a keyboard. The playback side already has a through-port check in the task player: a case-insensitive search for "midi through" anywhere in the name, which copes with however the bridges name it. Rather than writing a second copy, I'll move that check next to `IsOwnMidiPort`, declare it in the header, and call it from both places. The task player then drops its local copy, its constant and its `<cctype>` include.

The header comment on `visiblePorts_` needs updating so it names both exclusions. A test should plug a "Midi Through" keyboard beside two real ones and check that the listed ports leave it out while keeping the server's port order.